The SubStatSteps parameterized rows show up in test output only as numbered instances (Rows/SubStatSteps.StoresTheSteppedValueAndRebuilds/0, /1, …). When one fails, there is no way to tell which piece, stat, action or starting value broke without counting rows in the source. Each row should carry a readable, valid gtest name that says which stat, which key and which action it covers, plus the start or target value. Those names should follow the same convention the other parameterized suites use.

Today INSTANTIATE_TEST_SUITE_P for SubStatSteps passes no name generator, so gtest numbers the rows. Each StepCase holds a piece index, a stat key, an action from SubStatAction, a value and a start. Those are enough to build a name like stat2_atkpercent_Right_from_34_7 or stat4_atk_Slider_to_113_9. For Slider the interesting number is the target value, so I name it "to" that value. For Tick, Left, Right and Press I name it "from" the start. I map the action to text with a small array in SubStatAction's order. That relies on the enum being declared Tick, Left, Right, Slider, Press, which I should double-check in the header.

The raw words contain spaces, dots and signs, which gtest rejects in names. Some other suites hand-rolled their own sanitising lambda, and some replaced only spaces, not every non-alphanumeric. So I route the phrase through the shared testsupport::gtestName and move those suites onto it too. A local loop here would just be one more copy. Names must stay unique within the instantiation. Two rows that share piece, key, action and start, or for Slider the value, would collide and gtest would abort, so I need to check the row list. This needs special care for the extreme rows like 9223372036854775807 and -1e+300, where different signs must not reduce to the same text. The test that pins this down is that the suite still registers and runs every row under its readable name.